When a recorder's answer to the switch-off request comes back garbled (a wrong response code), the session gives up after a single attempt. A lost answer already causes the request to be retried. A garbled answer should be retried the same number of times, so a one-off corrupt reply does not leave recorders in the wrong state.

The data table for recordersBackOnAfterAnEarlyEnd sets offTries per row: "switch-off answer lost" expects 3 and "switch-off answer garbled" expects 1. So a reply carrying "wrong_code" currently ends the retry loop as if the unit had answered, while a missing reply is resent. The engine probably treats any received reply as final. I want a malformed code handled like a lost reply. The likely fix is in the engine's switch-off handling, which needs a look, so that only a well-formed answer or an explicit refusal stops the retries. "the unit refuses" keeps 1 try. A deliberate refusal is a real answer, and retrying it would be pointless.

In the test, the garbled row's offTries becomes 3, matching the lost case. The test then expects at least offTries + 1 requests with code 0x36, and the first must carry mask 0. The session still has to end with "Session <S> failed.". That check currently gives no clue when it fails, so I am turning it into a QVERIFY2 that dumps rig.lines.